Parts of the C++ sources no longer match the project's clang-format style. Some lines run past the column limit. Some braced initializer lists are packed in a way the formatter would lay out differently. A formatting check over the tree therefore reports differences, so real changes get mixed with layout noise in review. I want the reply panel code, and the other sources and tests that drift the same way, brought into the formatter's layout. A clean format check should then pass. Behaviour, strings and the order of every list must stay exactly as they are.

In the reply panel file, `RequestWords` chooses between `RtuReadRequest` and `TcpReadRequest` with a conditional. `fillTable` falls back to a default `ChannelSettings` when `settings_` is empty. Both are written with lines past the column limit. The header `titles` list and the `cells` array are hand-wrapped into a packing that clang-format would not produce. Nothing in them is wrong as logic. The trouble is only that a formatter pass rewrites them, so any check that compares the tree with the formatter's output fails on these spots.

I'll apply the formatter's own layout instead of hand-tuning the wrapping. Another careful hand wrap would simply drift again on the next run. After reformatting, the ternaries break before `?` and `:`. The `settings` initializer moves to its own continuation line. The `titles` list is laid out in aligned columns. The `cells` array, whose elements don't fit on one line in the formatter's packing, goes one element per line. That array is longer, but it makes the element-to-column mapping easier to check.

The risk in a pure layout change is reordering by accident. `cells` is indexed as `cells[c - kValueOf]` for `c` from `kValueOf` up to `kColumnCount`. So its nine entries must stay in exactly this order: value name, format, value, coefficient, unscaled, then `orders[0]` to `orders[3]`. Likewise the seven fixed `titles`, followed by the appended `DataFormatName` titles, must keep their order, or the headers would sit over the wrong data. Token order is the one thing I'm not allowed to touch.

The same pass has to cover the other files that drift. These include tests with long `EXPECT_EQ` lines, braced vectors and lists, and a fuzz target's long calls. A test source should probably include its own header first in a block of its own, as the formatter's include grouping expects. One test has a dense macro-built list of member names. Reflowing it would hurt readability, so I'll put it between clang-format off and on markers with a short comment. No test should need new assertions, because behaviour is unchanged. The existing window, slave and fuzz tests must still build and pass untouched in meaning. After that, a formatter dry run over the tree should report nothing, and that is the check I'd rely on.